The camera simulator's sources are formatted inconsistently. Trailing comments are padded to different columns, the closing namespace comments use one space before the slashes, and some short functions and switch cases are packed onto single lines. We want every file laid out one uniform way, so reviews show only real changes and not whitespace noise.

In this header the trailing comments on the LiveTarget fields and on the player's members (frame_, videoCount_, audioMs_, nextMs_) are aligned to columns wider than they need to be. The closing "} // namespace camera_sim::media" has a single space before the comment. Other files in the project show the same drift: comment columns differ from struct to struct, and some one-line function bodies are kept while others are split. The cause is that nothing enforces a single style. I am settling on one convention and applying it everywhere. Two spaces go before a trailing comment, comments in a block are aligned to the longest declaration, short bodies sit on one line, each switch case gets its own lines, and long argument lists are joined up to the wider limit.

This is whitespace only. No identifier, initializer, value or comment text changes, so behaviour must stay identical. Nothing new needs a test. The check is that the build and the existing tests still pass, and that a formatter run over the tree leaves nothing to change.